The test helper that opens the viewer for single-command tests repeats the viewer's start-up sequence step by step: subsystem initialisation, screen and colour setup, attribute choices for colour or monochrome displays, clearing, margin text and section-title padding. Whenever the real start-up changes, this copy can drift and tests stop showing what a reader actually sees. The helper should share the viewer's own preparation, with the section menu still left out.

Right now open_command_view calls find_init and menu_init, then setup_screen and init_colours. It sets line_count from the book header and calls use_text_attr. It picks find_attr and dialog_attr depending on is_colour_display (0x30 plus set_dialog_attr for colour, 0x70 and 0x0F otherwise). It fills rows 1 through screen_rows across 80 columns and hides the cursor. It rebuilds margin_text from header.left_margin, capped at 80, and calls pad_section_titles. All of this is a hand copy of the viewer's start-up, which is why the test file needs the menu, console, find and colours headers. The risk is that the two copies quietly diverge.

I'll move that sequence into a viewer function, viewer_prepare. It covers everything up to the point where the section menu would appear. The helper keeps region_init, init_keys and viewer_init, calls viewer_prepare, and then draws the status lines and the page. The viewer's real start-up has to call the same function before it decides whether to show the menu. Then the order and the colour/monochrome choices live in one place, and the extra includes can go from this file. I still need to check that nothing outside this sequence, such as screen_rows, depends on the order these steps run in. Tests should confirm that the first-page screen, attributes and margin on both adapter types match what the helper produced before.